Reminders never alert while auto-hide is paused, for example while a dialog is open or the floating toolbar is being dragged. At start-up the workspace can slide away before a slow window manager activates it. The workspace should also appear on every virtual desktop. Reminders must stay reliable throughout.

Today the due-reminder check sits at the top of TimerHide_Timer. Anything that disables TimerHide therefore also stops reminders, such as a dialog or a toolbar drag going through EnableDisableTimerHide(false). The fix is to give reminders their own one-second timer, TimerReminders. It stays enabled regardless of auto-hide and runs CheckReminders while ReminderPending is set, even when the workspace is hidden. I wire it in connectEvents next to the other timers. I also hook events.Activate to a Form_Activate handler that clears the start-up wait. TimerHide then skips docking while that wait holds, as long as the window is not in front and the pointer has not moved from where it rested.

In the same constructor I rewrite the FormStyle with designated fields, and I set everyDesktop to true for frmMain, as for frmContainer. The unit test should keep auto-hide disabled and check that the reminder tick still raises exactly one alert. An X11 test should drag the toolbar and wait for the alert window to appear.